When the application runs in a language other than the core's, the new-object and paste-object dialog still shows its window title in the core's original wording. Column menu entries, page headers, state lines and log messages have the same problem. These core texts should appear in the user's chosen language, like the rest of the interface.

Today the object dialog sets its title from `object_texts::kPasteObject` or `object_texts::kNewObject`. It turns that `std::string_view` straight into a QString through the local `ShownView` helper, so the core's text reaches the screen untouched. The cause is plain: nothing between the core's constants and Qt looks the text up in the current language. I want one shared translation entry point that every caller uses, rather than each widget keeping its own lookup or wrapping the core's strings in `tr()` at scattered call sites. The dialog picks the string view as before, copies it into a `std::string`, passes it through the translation, and uses the result as the title. With that, `ShownView` has no callers left and can go.

The same gap exists in other places. The `EDSView` column actions, the `PageTableModel` headers, `NewFileDialog::ShowState` and `CMessageWindow::AppendMessage` all need the same treatment. In the message window the translation must run before `DecodeForDisplay`, so that file-system paths inside log lines are still decoded as file text. Tests should check that a translated core string replaces the original and that an unknown string comes back unchanged. Because suites may run side by side and each fills its own store, every suite probably needs its own application name.